When the sound server hangs, the app can freeze. Opening a playback stream can wait with no end, and the settings window's device scan can block too. We want playback to give up on a stream that never opens and stop with a plain message. Playback whose device stops calling should end the same way. The settings window should stay usable during a stuck scan and keep showing the device lists it already knows. Tests need the fake backend to be able to simulate a server that keeps them waiting.

The null audio backend answers at once today. openStream records the request and returns a stream, and refreshDevices only takes mutex_ and reports whether no streams are open. So no test can reproduce a sound server that never replies, which the new transport timeout and the threaded settings scan both need. I'll add a shared gate to the backend: a mutex, a condition variable and a held flag, switched by hold(bool). Its pass() blocks until the flag is cleared. openStream calls pass() first, so a held open stalls just like a hung server. A new scanner() returns a callable that does the same wait and then returns true, for the settings scan.

The gate sits behind a shared_ptr because the blocked scan runs on another thread and may outlive the backend. Each scan holds its own reference, while a blocked open reaches the gate through the backend's hold_. hold(false) sets the flag under the lock and then calls notify_all, so every waiter wakes. Tests should check three things. A held open throws SoundServerSilent and leaves nothing open once released. Settings keeps its picker counts while the scan waits. Silence is timed by scheduler_.now() rather than the steady clock, so a manual scheduler can drive it.